The "cycles" exercise operator repeats the cycle scenario every 13 s. The scenario's last lever lets go 15.3 s in, so each repetition starts before the previous one has finished. The repeats should stay apart, and the upper structure should come to rest before the next bite, so that each cycle runs as the scenario intends.

Right now cycleEvery takes the cycle scenario's levers (findScenario("cycle")->levers) and repeats them every `period` seconds. The "cycles" entry in exerciseOperators calls it with 13.0 for 40 cycles. The comment above cycleEvery also says "every 13 s". But the scenario's last lever release comes at 15.3 s, so with a 13 s period the next bite's levers start while the previous dump and return is still held. Cycles overlap, and the exercise ends up measuring a mix of two cycles instead of repeated clean ones.

I'm keeping the fix to the period. I'll raise it to 21 s, which covers the 15.3 s of lever activity plus time for the swing to settle. The comment becomes general in `period` and states the 15.3 s release and the settling requirement, and the table's description changes to say 21 s. The cycle count of 40 stays the same. A test should check that no lever of one repetition starts before the previous repetition's last release, and that the upper structure is at rest at each bite.